In the table reader, Table::Row::Number and Table::Row::Real each repeat the same whole-cell parsing check: convert the text with from_chars, then reject it if the cell is empty, the conversion reports an error, or characters are left over. Having two copies means a later fix to one can miss the other, so integer and real cells could drift apart in what they accept. I want that check in one shared place, with the same cells accepted and rejected and the same error messages as today.

Right now Number and Real each declare a local value, call std::from_chars over the whole cell text, and call Fail when the text is empty, the error code is set, or the end pointer falls short of the text's end. After that, each checks the result against its own lo and hi with its own message. The only real differences between the two are the value type (long or double) and the wording of the messages. Parsing and rejecting are the same step in both, which makes them a good fit for one shared helper.

I'll add a template in the anonymous namespace, next to PutUnit, that takes the text and returns std::optional<T>. It gives no value when the cell isn't a single complete number. Keeping Fail in the callers leaves each one's wording as it is now ("is not a whole number" versus "is not a number"), and so do the range checks and their messages. A helper that failed on its own would need the row and the message passed in. It would also tie the parsing step to Row, when it's really just a string-to-number question. An optional return keeps the parsing apart from how errors are reported. I need to include <optional>. The double form of from_chars depends on the standard library supporting floating-point from_chars, but Real already depends on that.

Fail presumably doesn't return, probably by throwing, so reading *value after the check is fine. The same assumption already holds for the current code. Tests should check that "", "12x", " 5" and out-of-range text still fail with the same messages for both Number and Real, that limits equal to lo or hi are accepted, and that a valid real such as "1.5" parses.